After attributes are removed from an element whose attribute table the parser sized, setting an attribute again can run out of memory partway. Such a failure must leave the element exactly as it was after the removal: every remaining attribute present, in the same order, with no leaked pool blocks and nothing freed twice.

Attributes are now listed in the order their names were first set, and removal has to keep that order. Setting a name after its removal probably touches several things: the table the builder sized for the parsed count, a copy of the name, and a copy of the value. Each of these may allocate. If one allocation fails after another has already succeeded or after the table has changed, the element could end up with a half-made entry, a lost or reordered neighbour, or a block that is later freed twice. I still need to check the set path so that every step either fully commits or is undone.

The test removes "a" and "b" from the parsed root and snapshots the name=value listing and ZUVPool::getBlocksInUse. It then uses failEachAllocation to fail every allocation in turn. After each failure, both the listing and the block count must match the snapshot. At least one allocation must happen. On success, the new attribute must be appended last. I run it with "b" and with a name over fifteen characters, probably so that the name copy follows a different allocation path. A long value makes the value copy allocate too. Finally the test removes "c" and deletes the root, so ASan would catch a double free.